Pressing Control+Z while a paste into the grid is still waiting for the clipboard undoes an older workbook step, and the paste lands anyway. Undo should take back the waiting paste instead, leave the redo chain alone, and let any earlier waiting paste still land.

Today a history key the app does not consume falls through to the shell's undo history. So while a grid paste waits, undo reverts something older and the clipboard answer still lands later. Withdrawing the latest waiting grid paste belongs in the app, because only the app knows about pending pastes. The key path gets a hook in route_event. Undo or redo chosen from the command palette does not arrive as a key event, though. It probably needs settling each frame, so I am adding settle_palette_command to update_frame just before collect_pastes. That ordering keeps a paste withdrawn in this frame from being collected in the same frame. It is why the frame loop now pulls in the late-paste header.

Test cases:
- Two pastes waiting: only the later one goes.
- The read under way is withdrawn: it is broken off and the next waiting paste reads.
- Undo and redo counts stay unchanged.
- Once nothing waits, the keys go back to workbook history.